On high-DPI screens, or after the window moves to a monitor with a different scale, the main window, the tree pane, the splitter, the trackbars and the tree icons keep their 96 DPI pixel sizes. They look cramped and tiny. They should scale to the screen's DPI so the layout looks the same at any scaling.

Today the Settings struct gives fixed pixel defaults: width 640, height 480 and treesize 240. These assume 96 DPI, so on a 150% or 200% screen a first start opens a small window with a narrow tree. The rest of the work makes the window follow its monitor's scale. It adds a dpi_ member and a WM_DPICHANGED handler, and passes a DPI to ApplyMinimumSize and PlaceOnMonitor. The splitter, trackbars and tree also rescale. In this struct, only the default-value comments need to change. They should say the defaults are 96 DPI figures scaled to the screen.

The fields themselves stay plain ints in screen pixels. What gets saved is still the real rectangle and pane width, not a DPI-independent number. Only the first-run defaults go through the scaling. The code that fills in those defaults probably still needs a look so it actually scales them. A test should check that a missing registry value at 192 DPI gives 1280×960 and a 480 tree pane. It should also check that stored values are read back unchanged.